The GL-backed effect tests in this file set up the OpenGL backend by hand. They pick the GL factory, turn on GL debug, and afterwards wait for the GPU, check the error, GLSL-failure and program counters, and reset the backend. Other content tests need the same steps. The setup and the checks should live in one shared place so the suites stay consistent and each new GL test doesn't copy the sequence again.

Right now LvEffectsGlTest::SetUp takes t::GlBackendFactory(), skips when the factory is empty or returns no context, enables SetGlDebug and installs the factory. TearDown waits on the device, reads GetBackendCounters, and expects zero glErrors, zero glslFailures and at least one program built. Then it clears the factory and turns debug off. All of that reaches straight into platform::d3d9test through the `t` alias. Other content test files that draw through GL probably need exactly this sequence. Copying it risks the suites drifting apart, for example one forgetting to reset the factory and leaking the GL backend into later null-device tests. So I'll use the content-test helpers from content_gl.h: UseGlBackend returns whether a context was set up, ExpectNoGlErrors takes the device plus a flag for whether programs must have been built, and ResetBackend undoes the setup. I still need to confirm they do exactly what the inline code did.

A few details have to carry over. The skip must come before CreateDevice. The error check must run before LvEffectsTest::TearDown releases the device. The helper has to tolerate a null device, as the old `if` did. ResetBackend has to clear the factory and the debug flag. Passing true keeps the programsBuilt > 0 expectation. Once the `t` alias has no users it goes away. The tests should still draw every LV effect on GL without GL or GLSL errors, and should skip cleanly where no context exists.